The multi-picture component has no way to choose which scanner to scan from. Its scans always open whatever SANE device is found first. On a machine with several scanners, or a scanner plus a virtual device, the user cannot reach the one they want. I want a "Quelle auswählen" (select source) dialog that lists the available devices and remembers the one picked. Cancelling it must leave the current choice alone. Later scans from the multi-picture should use that device, and an image window's scan settings that name no device of their own should show and use it too.

Today the reader-library layer keeps a source name on TLLTwain. TLLStringList::GetText returns that object's Source() verbatim, and EnsureSession opens the session with source_ as it stands. When source_ is empty, the session opens the first device found. Nothing records a user's choice that outlives one settings object. So the multi-picture's ScanImage has nothing to point at a particular scanner, and a fresh TImageWindow has no way to show such a choice.

I add a process-wide chosen source next to the SANE start-up state, reached through ScanChosenSource and SetScanChosenSource. An empty string means "first found", which keeps today's behaviour as the default. A TLLTwain with an explicit source still wins. Only an empty source_ falls back to the chosen one, both in GetText and when the session opens. I prefer this to pushing the choice into every settings object: a global setting gives one answer for windows created before and after the choice. The dialog (TDlgScanSource) lists the devices with Sources and preselects Chosen(), which when nothing is chosen should probably be the first device. OK stores the selection. Cancel leaves the global untouched. TMultiPicture gains SelectScanSource, which runs the dialog.

The test uses the SANE test backend, which offers two devices, test:0 and test:1. It starts with the choice cleared and checks several things in order. The caption is right. Two entries are listed. test:0 is preselected. Picking index 1 stores test:1. A new TImageWindow's list field then reports test:1. Reopening the dialog preselects test:1, and cancelling keeps it. A true-colour ScanImage yields the backend's 50 dpi width and a 32-bit image. The test clears the global at the end so other tests still see the first-found default. The test header include changes to the backend helper and the dialog headers.